The configurational entropy evaluation keeps per-form bookkeeping: the direction index, the scale, and the log of the scale for each form. Every form that shares a direction then adds its own gradient and Hessian contribution. Forms along the same direction should instead collapse into one aggregated term per direction. That cuts repeated work in the hot evaluation path while keeping the results unchanged.

Right now each configurational form u_t is stored as form_scale_t times the linear form of direction form_dir_t, along with ln_form_scale_. Forms with proportional coefficients share a direction and one logarithm. But the gradient terms s_t c_t (ln u_t + 1) and the Hessian terms s_t c_t c_t' / u_t are still added up form by form. Since u_t = a_t u_j, the sum of s_t u_t ln u_t along direction j reduces exactly to u_j (c_j + s_j ln u_j), where s_j = sum of s_t a_t and c_j = sum of s_t a_t ln a_t. So I can precompute dir_sign_ and dir_const_ once at setup and drop form_dir_, form_scale_ and ln_form_scale_. Each direction then costs one logarithm, with slope c_j + s_j (ln u_j + 1) and curvature s_j / u_j.

The setup code that builds the directions has to fold the weights in as it goes. The value, gradient and Hessian loops need to iterate over dirs_ rather than forms_. Whether forms_ and form_sign_ are still needed elsewhere is something I still need to check. A direction whose s_j sums to zero keeps only the linear c_j term, and that is fine. A test should compare value, gradient and Hessian against the old per-form summation, including duplicate and scaled forms.